In the process supervisor, stop and confirmCompletion each begin with the same steps. They check that the profile paths belong to the requested profile, look up the run record, and when there is no record, decide whether a lease file on disk means recovery is required or the profile simply isn't running. The copies can drift apart. The error choice also lives apart from the lookup. I want one place that gives either the record or the right error, so both operations act the same way and later operations reuse it. Caller-visible errors must not change.

Right now stop and confirmCompletion both take lock_ and then repeat the same prologue. If paths.profileID differs from profileID, they throw profileIdentifierMismatch. Next they call findEntry, and on a null result they throw whatever missingRunError returns. That helper builds an error but does not throw it. It returns profileRecoveryRequired when SecureFileSystem::metadata finds the lease file and notRunning otherwise. So the decision "no record, so what went wrong" is split between the helper and the callers. Each caller also has to remember the mismatch check and the null check. That is easy to get subtly wrong in the next operation someone adds.

I'll replace missingRunError with requireEntry, which returns Entry& and throws on every failure path. The order stays the same as today: identifier mismatch first, then the in-memory record, and the lease file only when there is no record. The order matters. A live entry always wins over a lease on disk, and a mismatched paths object is rejected before anything touches the filesystem. I prefer a throwing accessor that returns a reference over keeping the error factory and moving only the null check. A reference makes the "no record" case impossible to forget. The caller can't go on with a null pointer. The function is no longer const, because findEntry isn't const. I'll add a short comment explaining that a lease without a record is a run this supervisor doesn't know about, and only recovery can clear it. The header declaration changes to match. Both call sites become a single line that takes the entry's address. Their later use of entry->state and runID stays as it is. Both callers still hold lock_ when they call it, which the lookup relies on.

Tests should pin each path for both stop and confirmCompletion. Mismatched paths give profileIdentifierMismatch even when a lease file exists. No record plus a lease file gives profileRecoveryRequired. No record and no lease gives notRunning. A known entry goes through to the existing logic.